The UTF-16 and UTF-8 conversion code spells out surrogate arithmetic by hand: the 0xD800–0xDFFF range check, combining a pair into a code point, and splitting a code point into a pair. The same literals are repeated across several files, where a single typo in one copy could go unnoticed. Each rule should be defined once in the shared UTF-16 header and used everywhere. Behaviour must not change.

In this file, toUtf16 and toUtf8 each check whether a code point lies in 0xD800–0xDFFF with an inline range test. nextCodePoint joins a high and a low unit using its own copy of the formula 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The same checks and formulas also appear in the console encoder, the UTF-32 decoder, the system error text, the message writer and the readable code point reader. I am adding isSurrogateCodePoint and combineSurrogates to the UTF-16 header beside isHighSurrogate and friends, and calling them here. The other files will call the same helpers. That header also gets highSurrogateOf, lowSurrogateOf and keptUnits for the encoder and the truncation code.

The checks are meant to match the old ones exactly. The range test keeps both 0xD800 and 0xDFFF inclusive. In nextCodePoint, cp holds a single UTF-16 unit at the point the pair is joined, so casting it to char16_t loses nothing. combineSurrogates widens both halves to char32_t, so the result is unchanged. Tests should cover the following: a valid pair decodes to U+10000 and to U+10FFFF; a lone high or low surrogate makes toUtf8 return nullopt; and in toUtf16, an encoded surrogate (ED A0 80) still becomes U+FFFD.